The command-line parser has three rough edges. First, "-h" is rejected as an unknown option, though almost every tool accepts it as a short form of --help. Second, a console line given with '+' stops at the first argument that begins with "--", so "+echo --foo" cannot pass "--foo" to the command. It should take every word up to the next '+'. Third, a command-line mistake exits with a bare 2, when there should be named exit codes that programs and scripts can rely on.

Today `ZNCommandLine::Parse` collects the words of a '+' line while the next argument is present, does not start with '+', and does not start with "--". So an option that follows a line ends that line and is read as a program option. That makes it impossible to hand an argument like "--foo" to a console command. I will drop the "--" test so that a line runs to the next '+' argument. The catch is that options now have to come before the first '+' line, and the header comment has to say so. Quoting of words holding white space, ';' or a quote does not change.

For "-h" I would rather not add a second table entry. That would print a duplicate line in the usage text. Instead I map "-h" to "--help" right before `Find` and note "(also -h)" in the help description, so the usage text stays one line per option.

`Run` returns 2 for `ZNAPR_Error`. I am adding `ZN_EXIT_USAGE` (2) and `ZN_EXIT_COMMAND_FAILED` (3) in the header, and `Run` will return `ZN_EXIT_USAGE`. The number stays the same, so existing callers that check for 2 keep working. The header comments describing `Run` and the standard options need updating too. The main program's own early exit for a bad map should probably use the same constant. The program's exit code when a startup console line fails still needs a look.

Tests should pin down several things: "-h" gives `ZNAPR_Exit` with the usage text; "+echo --foo" produces the single line "echo --foo"; a following "+x" still starts a new line; and an error returns 2.